The window tests reach every part of the main window through the whole form object. They include app/main_form.h and read controls such as TextObjectDistance, MenuFileSave, MenuTraceDrawZonal and GridListing straight off it. Each test therefore depends on everything the form declares, and a reader cannot tell which parts of the window a case actually touches. I want these tests to name the parts of the window they use, such as the object row, the file, edit and trace menus, and the grids, while their behaviour stays exactly as it is. Their dependencies then become clear, and changes elsewhere in the form stop pulling them in.

Right now the object-box tests, the tab-order tests and the hidden-focus tests include app/main_form.h. They write form->TextObjectAngle, form->MenuFileSave, form->MenuEdit, form->GridListing and so on. The fixture brings form in through test::MainWindowWidgets, and every case reads any control it likes from it. That works, but nothing in the tests says which slice of the window each case uses, and editing the form's header makes all of these files rebuild.

The headers I want to use already describe those slices as narrow views: app/object_boxes.h, app/file_menu_items.h, app/edit_menu_items.h, app/trace_menu_items.h, app/view_menu_items.h and app/main_grids.h. The plan is to add small accessors to each fixture, such as objectRow(), fileMenu(), editMenu(), traceMenu(), viewMenu() and grids(). Each one returns its view by value, built from *form. The cases then read objectRow().TextObjectDistance, fileMenu().MenuFileSave, grids().GridListing and similar, and main_form.h leaves their includes. Returning by value looks cheap, but whether it is depends on the views only holding references into the form. The controls are used by reference, for example &fileMenu().MenuFileSave handed to window->actionFor, so the address has to land on the form's own member and not on a copy. That needs a look at how the view types are defined.

A few calls do not belong to any slice. form->control(c.box) looks a control up by name, form->caption() reads the window title, and form->activeControl() reads the focused control. Instead of making a view just for these, I will go through window->form(), because these calls really are about the form as a whole. The alternative is to keep dereferencing form directly, but that brings back the dependency I am removing.

Some controls sit in surprising places. In the tab-order test, TextThisY is reached through objectRow(), and CommandExpand, the expand button, through grids(). I will follow whichever view actually declares each member and not guess from the name. If a member is missing from the view I expect, the compiler will say so. The hidden-focus test needs viewMenu() for MenuViewvlView and traceMenu() for MenuTrace. While I am in the object-box file, I will also move the support/qt_print.h include into alphabetical order. The ray-options skip line in that file is too long, so I will wrap it and leave the condition exactly as it is.

The main risk is a view that copies state instead of referring to it. In that case checked(), hasFocus() or setVisible(true) on TextZone would act on a stale copy. The tests already guard against this themselves. The zone test makes TextZone visible through the view and then types into its widget, so the widget has to be the real one. The focus checks compare QApplication::focusWidget() with box(objectRow().TextObjectAngle). The Save checks look up actions by the member's address. If every assertion passes unchanged, the views are true aliases of the form's controls.

No new test is needed, since this is a refactor. The existing cases pin down the behaviour. Distance switches between angle and height. Angles of 90 degrees or more are refused with the same message. Units typed as "MM" are refused, and choosing "in" converts the lens. The medium goes into capitals. The zone is refused outside zero to one. The tab order and hidden-focus behaviour must all come out the same as before.